When a bank folder or preset has a name that is not valid UTF-8 (for example, one made on another system in Latin-1), the browser still opens the new-folder, rename-folder and save-as panels and offers delete. The user fills in a panel and only then, if at all, learns the write cannot work. The browser should refuse up front with a clear status message that says nothing was done.

Today openNewFolderPanel works out newFolderParent by bounds-checking selectedFolderIndex against folderPaths, falling back to an empty string. openRenameFolderPanel simply calls openNewFolderPanel. Neither looks at whether the folder's own name round-trips as UTF-8, so a panel opens over a folder we cannot safely write into. I'll ask BankWrites::describeNamesNotUtf8 about the target before opening anything: the selected folder, fetched through getFolderAt, with NotDone::created for a new folder, and the folder itself with NotDone::renamed for a rename. If it returns text, I put it in the status bar and return. Using getFolderAt also replaces the hand-rolled range check. I should confirm its fallback for an out-of-range index still gives a usable parent, probably the bank root.

Checking only in the panel is not enough, because createFolder and renameFolder can be reached other ways. So they refuse the same way, and save-as and delete get matching checks. Plain SAVE, which overwrites the loaded preset, is left alone. Tests should pin the wording and width of the longest not-UTF-8 messages, built from a Latin-1 folder name.